The headers have been reorganized into subdirectories: console machine pieces, services, and vell core, sound, files, platform and net. This file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout and name everything it uses explicitly.

Right now this file pulls in console/cart.h, console/hooks.h, vell/audio.h and vell/vell.h. After the move those headers live at console/machine/cart.h, vell/sound/audio.h and vell/core/vell.h. What console/hooks.h used to provide probably now sits in console/services.h. A plain path rename fixes the cart, audio and vell includes. The hooks one needs a check: I have to confirm that the replacement exposes what the natives here call.

The old vell/vell.h probably worked as an umbrella and brought in memory, strings, disk, sha1, platform, clock, host, thread and wget utilities indirectly. I don't want to lean on that, so I'm listing each header this file actually uses, from core, files, platform and net. That keeps the file building if the umbrella gets trimmed later. Other translation units that used the old paths likely need the same fix. The check here is that the project compiles and the existing API tests still pass unchanged.